The CrowdLooks benchmark reports only the total crowd time, the read time and their ratio. That hides where the crowd cost actually goes. When generating looks gets tuned, nobody can tell whether building the option lists or generating the looks dominates, or whether a change helped either one. The benchmark should report those two stages separately, per iteration, next to the existing counters.

Right now each iteration of CrowdLooks takes `start`, builds the option lists with `crowd::option_lists`, calls `crowd::generate_looks`, then runs twins, positions and start motions. All of that is folded into the `crowd` duration. The counters give `crowd_us` and `reads_us`, each divided by `n`, and `ratio`. I am about to tune `generate_looks` by reserving capacity for `entries`, `accepted` and each entry's `equipment`. To judge that work I need the looks step on its own, apart from option-list building.

I'll take two extra timestamps inside the loop: one after `option_lists` and one after `generate_looks`. The differences go into two accumulators, `options_time` and `looks_time`. At the end they are reported as `options_us` and `looks_us`, using the same `crowd_seconds(...) * 1e6 / n` form so they sit on the same per-iteration scale as `crowd_us`. The existing counters and the overall `crowd` measurement stay as they are, and the new sub-timings sit inside it. I'd rather add counters than split the stages into separate benchmarks, because they must see the same inputs in the same iteration. The extra `now()` calls add a tiny overhead to the crowd time, which is acceptable.